The log writer refuses to open devices, so that opening something like a serial port cannot change its state. It only recognises the "\\.\" device form, though. "\\?\COM1" gets through and is opened. Paths longer than the fixed buffer are not checked at all, and the open is left to report what is wrong. Devices should be refused whichever prefix names them. Ordinary files written in the long form, "\\?\C:\..." or "\\?\UNC\...", must still be appended to as they are today.

At the moment IsDevicePath resolves the path with GetFullPathNameA into a fixed char array of MAX_PATH * 2. It treats the path as a device only when the result starts with "\\.\". If the call fails or the result does not fit, it returns false and leaves the open to say what is wrong. So "\\?\COM1" is never caught, because the check only knows the dot prefix. Any path too long for the array is not checked either.

To fix the length, I'll use a std::string of MAX_PATH. When GetFullPathNameA returns a value at least the buffer's size, that value is the room it needs including the NUL. I resize to it and call once more, and keep the n == 0 / too-long fallback in case the path changes between the calls.

For the long form, I could refuse every "\\?\" path. That would break legitimate long paths to files, so I'll refuse only those whose rest is not a file's. A drive is a letter, a colon and a backslash. A share is "UNC\" compared case-insensitively with _strnicmp. Anything else after "\\?\" counts as a device, which errs toward not opening it. I'll use std::isalpha with the unsigned-char cast. GetFullPathNameA probably leaves a "\\?\" path close to as written, but that still needs a look.

The tests need to cover both directions. A new refusal case for "\\?\COM1" should fail with ERROR_INVALID_PARAMETER, like the dot form. An append through "\\?\" plus the native path of an existing file should still succeed and land at the end of its content.